When the user draws a crop selection on the photo page, or the program sets up its default selection, the rectangle can stick out past the photo's edge. This happens when the user drags near a border, when the proportion correction enlarges the rectangle, or when the document's default size is bigger than a small photo. The cropped preview then loses the document's proportions, because the part outside the photo is cut away. The selection should always lie wholly inside the photo and keep the document's width-to-height ratio, moved or shrunk as little as needed.

Today ImgEdit1_SelectionDrawn handles two cases. For an empty drag it selects the default width and height at the origin. Otherwise, when the drawn size differs from the current selection, it recomputes one side from the defaults' ratio and calls SelectRect with the user's left and top. LayoutPhotoPage also selects the default rectangle at 0,0. None of these checks the photo's pixel size. A rectangle that overruns the image is handed straight to SelectRect, and CopySelection then yields a clipped picture with the wrong proportions, which goes into the preview.

I want one pure function that takes the requested rectangle, the photo's width and height, and the default selection's width and height. If the rectangle fits inside the photo, it is moved inside with its size unchanged. If it is too big, it is replaced by the largest rectangle in the default proportions that the photo allows, limited by height on a wide photo and by width on a narrow one. That rectangle is centred on the request and then clamped into the photo. Keeping the function free of the widget lets me test it without Qt. A small member, FitInPhoto, feeds it ImagePixelWidth, ImagePixelHeight and the globals, and all three SelectRect call sites use it. The SelectionWidth and SelectionHeight fields take the fitted size so later code agrees with what is on screen.

Edge cases need care. When there is no photo (zero size), or the defaults are zero, or the request has zero size, the function should return the request unchanged rather than divide by zero. Rounding of the proportional side also matters, for example 384.06 becoming 384. Tests should cover these cases: a rectangle already inside is unchanged, one touching the corner is unchanged, overruns on each edge are moved in, oversize requests are centred and then clamped on either side, both wide-photo and narrow-photo limits work, and degenerate inputs are passed through.